In test play, three hotkeys do nothing today. F7 should open the picture list, F9 should open the variable list, and F11 without Shift should reload the map files, the tileset settings, the user and system databases and the common events from disk.

The reload should put a notice over the screen while it reads. The notice lists what is being refreshed. It also warns that the variable database is not refreshed and that Shift+F11 is the full-screen key during test play.

Designers need these to inspect state and to try edits without restarting the game.

The hotkey handler already covers F4, F5, F8 and F12, F11 for full screen, and F9 for toggling the mouse lock. A comment above the handler says the F7 picture list, the F9 variable list and the F11 data reload are not there yet. Those three are test-play aids and their own shell parts now exist: the picture list view, the variable list and a data-reload routine, together with the clipboard header. So the task is to wire them into the handler and delete that comment.

F7 and F9 are plain. F7 calls ShowPictureList when TestPlay is set. F9 calls ShowVariableList under the same condition. F9 already has a handler for the mouse lock, which fires when MouseLockEnabled is non-zero. I am adding a separate condition on TestPlay rather than folding the two together, so in test play with the mouse lock on, one F9 press does both. I think that is acceptable, but it is worth noting.

F11 needs care because the full-screen branch already uses it. Outside test play that branch needs allowed(3); in test play it needs Shift. The reload therefore fires on F11 with TestPlay set and no Shift, and the two never overlap.

The reload is slow enough to need feedback, so I put it in a small helper in the anonymous namespace. The helper sets blend mode 1 with alpha 180, drops the default font to 10 and draws a black box over the floored screen size. It then restores alpha 255 and draws the notice lines in a light blue-violet. The text goes through LocalizedText so the Japanese can be translated. It presents the frame so the notice is visible, then calls ReloadGameData. Afterwards it sets RebuildSceneFlag and ClearScreenAfterRebuild, so the next frame rebuilds the scene from the new data and clears the leftover notice. Finally it puts the font size back to SystemState.DefaultFontSize. I draw synchronously and let the next frame rebuild, instead of showing the notice across several frames. Handling it inside the hotkey call avoids adding state to the main loop.

Elsewhere, the globals list gets a PictureListPage entry, starting at 0, so the picture list view can keep its page. A test file has to pin the behaviour down. It should check that F9 in test play brings up the variable list and can page through many variables. It should check that F11 without Shift reloads edited data, such as a changed common event, while variables keep their values. It should check that Shift+F11 still toggles full screen and does not reload. It should also check that F7, F9 and F11 outside test play do none of these things. A check that the font size is back to the default after the reload would catch a missed restore.